Five of the reconnect tests open with the same preamble. Each skips when the scripts/test keyring is missing, starts a throwaway sshd, and skips with the fixture's error if sshd won't start. The copies have to stay in sync by hand, and any new reconnect test will copy the preamble again. I want that setup in one place so every test skips for the same reasons with the same messages. The behaviour must not change: same checks, same order, same skip texts. Test-specific skips, such as the password or no-tmux accounts needing root, stay where they are.

Right now reopenMaster, lostTabAttachesAgainInPlace, sessionKilledMeanwhileClosesTab, serverThatNeverComesBackKeepsItsTabs and plainShellTabClosesWithNotice each open with the same five lines. They call keyringAvailable() and QSKIP with "needs the keyring of scripts/test" when it fails. They then assign a fresh SshdFixture to the _sshd member and call start(). If start() fails, they QSKIP with "sshd unavailable: " followed by _sshd->error(). Nothing is wrong with it at runtime; the issue is that it is copied five times. The class already has a helper of this kind, joinServer, which hands back an optional Joined and lets each test QVERIFY it. The sshd startup is the missing step below that.

The obvious move would be a helper that calls QSKIP itself. That doesn't work. QSKIP returns from the function it is written in, so inside a helper it would skip only the helper, and the test would carry on with a server that never started. So the helper has to report why the test can't run, and the caller does the skipping. I'll make it a private member, startServer(), returning std::optional<QString>. It returns the skip reason, or std::nullopt when the server is up. Every call site then becomes a single if with an initializer that binds the optional and skips with qPrintable(*missing). Making the helper return bool and log the message would lose the skip text in the report. An out-parameter would be clumsier than the optional. The declaration goes next to joinServer, with a one-line comment saying the empty result means the server is running.

The skip texts have to come out byte for byte the same. The keyring message becomes a QStringLiteral. The sshd message is QStringLiteral("sshd unavailable: ") plus error(), which assumes error() returns a QString. The old code already concatenated it with a string literal and passed it through qPrintable, so that probably holds. qPrintable on *missing is fine because the temporary byte array lives until the end of the QSKIP expression, as it did before.

Order still matters. The keyring check has to come before the fixture is constructed, so a machine without the keyring never starts sshd. The fixture has to be stored in _sshd, not a local, because cleanup() resets _sshd and the tests go on to call keyUser(), noTmuxUser() and hasPasswordUser() on it. The checks that follow in each test stay where they are, after the helper returns: the password account in reopenMaster and the no-tmux account in plainShellTabClosesWithNotice. They depend on which account that test wants, so they don't belong in shared setup. In reopenMaster the helper runs after the QFETCH lines, just as the old preamble did.

If start() fails, _sshd is left holding a fixture that didn't start. That was already the case, and cleanup() still resets it. I'm leaving that behaviour alone. Any other test in the class that starts sshd in some other way still needs a look, but I'll only change the five that use this exact pattern.

There is no new behaviour to test. This is a refactor of test code, and the check is that the suite behaves exactly as before. On a machine with the keyring and sshd, all five tests should still get past the shared setup. Without the keyring, each one skips with the keyring message. If sshd can't start, the skip message still names the fixture's error.